Appending a record to the history store costs more than it should. Every record is widened into a zeroed row and sent through the min/max index one at a time, and while the buffer is still filling, a record takes a different path than once it wraps. Appends should be cheap and uniform. Resident memory should still grow only as records arrive, not all at once. Min/max queries over any range of records, including the newest records that do not yet make up a whole block, must keep giving exactly the same answers.

Today `append` copies the given values into a local row of `kMaxChannels` zeros. While `m_end` is below the capacity it `push_back`s into `m_micros` and inserts into `m_values`. After that it overwrites at `slot(m_end)`. It then calls `indexRecord`, which folds that one record into the open block that `m_openBlock` points to. So each record pays for the index update and a branch between filling and wrapping. The vectors are only `reserve`d in `clear` so that pages stay untouched until used. That is the one thing I must keep.

I will store into plain arrays made with `make_unique_for_overwrite`, allocated once when `m_micros` is still null. That leaves them unwritten, so they become resident only as records land. Switching to `resize` on the vectors would instead zero every page up front. A running `m_nextSlot` wraps at the capacity, so there is a single write path. When all `kMaxChannels` values are given, they go straight into the row. Otherwise the missing channels are zero-filled in place. The index then takes a whole lowest-level block at once, when `m_end` reaches a multiple of `kBlock`, through `indexBlock`. `reduceBlock` is a template on the channel count, so the per-channel min and max can stay in registers. With 0 it uses the mode's count. This lets me drop `m_openBlock`.

The cost is that the newest partial block is no longer indexed. The range lookup probably needs a look so that it reads those tail records one by one. The header comment should say so. The bit mask assumes `kBlock` is a power of two. Reducing a block has to read slots in ring order, which probably means wrapping at the capacity. Tests should compare min/max against brute force on ranges that end in a partial block and ranges that straddle the wrap. They should also cover calls with fewer values than channels, and a `clear` into a mode with a different channel count.